When a PE file's section table runs past the end of the file, asking for its resources fails properly the first time. Any later request quietly behaves as if there were no resource section. Repeated calls should keep reporting the same damaged-file error so that callers get a consistent answer.

Today FindResourceSection sets m_sectionSearched before it reads the section table. If a bounds check throws partway through, for example on a section header past the end of the file, the next call sees the flag, returns early and leaves m_resourceBase at -1. A second call to Resources() then treats the file as having no resources instead of as damaged. I don't want to clear the flag on failure. That would re-scan and re-throw every time, and it mixes the cached answer with the work of finding it. Instead I'll move the scan into its own SearchSectionTable, catch EExeError around it, store the message in a new m_sectionError member, and rethrow. On later calls I'll Fail with the stored message.

The test should damage a good image by writing 0xFFFF into the section count, which is the u16 at file header + 2. It checks that HasResources() is false, that the first Resources() error starts with "Damaged file: section header at offset", and that a second call gives exactly the same text.